Graph panels draw curves the device has not confirmed. Until every value of a band has come from the device, that band's curve is built from start values, so it is only a guess. Today the panel still draws that guessed curve, and for the parametric EQ it also draws the white total of all bands, which then includes the guess. The user cannot tell what the device actually holds from what is made up. The wanted behaviour is that a panel shows only bands whose values have all arrived and draws no total until every band has arrived. It should also say plainly that it is waiting. Once everything has arrived, it draws all the curves and stops waiting.

Right now the plotters keep a record of which variables have arrived, but they use it in only one place. The parametric EQ plotter's handle check looks at whether Frequency and Gain have arrived and returns no handle otherwise. Everything else, the per-band curves and the total, is drawn from whatever the calculator holds, even when that is a band's start values. The Nuq and crossover plotters probably behave the same way. A band the device never reports still gets a curve that looks real.

The base class already holds the band variables and the rebinding logic, so that is where the knowledge belongs. I mean to give CurvePlotterBase three queries: whether all values have arrived, whether a given band is still a guess, and whether any guesses remain. I also want a signal for when the all-arrived state flips, and a noteArrival helper to use in place of the direct markArrived calls. noteArrival returns true when the value was the last one its band lacked. That matters because the band then has to be drawn even if the value matched the start value and changed nothing. rebind clears the variables, so if everything had arrived before a rebind, it has to emit the signal with false. Otherwise the item would go on believing it was complete. The PEQ handle check becomes a call to isGuess(band). That is stricter than before: a handle now needs all of its band's values, not only Frequency and Gain.

I could let each plotter drop guessed points inside its own refresh code. The items decide what to show, though, and the panel's notice needs a single property to bind to. So CurveGraphItem should expose allValuesArrived and skip the curves of guessed bands, plus the total whenever hasGuesses is true. The panels then get a waitingNotice item whose visibility depends on that property. The QML panels and the item both need updating, and I still need to check how each plotter indexes its total so that the total is the curve being left out.

One edge case is a panel bound to more bands than the device has. The extra band's values never come, so the panel has to keep waiting and keep showing the bands that did arrive, without ever showing the guessed one. isGuess only treats bands below m_bandCount as guesses. hasGuesses is false when the band count is zero, so an unbound graph does not say it is waiting.

For the panel test I want QML with more bands than the device has, the last band colored blue and the rest red. The sizes are 1100×400 for the PEQ (bandCount 9 against 8), 600×200 for the Nuq (13 against 4), and 1000×400 for the crossover (5 ways against 4). The test first waits until red pixels appear, which shows the known bands are drawn. Then it checks that no blue pixel appears, that allValuesArrived is false, and that waitingNotice is visible. After that it rebuilds the panel bound to the device's real band count, with the last band blue. It waits for allValuesArrived, checks that the notice is hidden, and waits for blue to appear.

The pixel test can't confirm the white total is missing, since a white pixel has a high blue channel and would count as blue. That is fine: no blue at all covers both the guessed band and the total. The pages test runs against a slow console and should check the same behaviour on the real pages, including the PEQ's handles appearing only once a band's values have arrived.